OME-Zarr images can only be opened by reading a whole level at once. We now want to stream bricks of a Zarr pyramid on demand, fetching only the chunks a view needs, the way other formats already are. The streaming side needs the same chunk naming, missing-chunk handling, size sanity check and error messages that the whole-level reader uses today. It also needs to plan a large image without first scanning every chunk file's size, which only matters when a whole level will be decoded.

Today the whole-level reader in ReadZarrLevel builds each chunk's key with a file-local ChunkKey helper and then opens the chunk file itself. A missing file (ENOENT or ENOTDIR) means the chunk was never written and takes fill_value; any other open error is thrown. It then fstats the file, requires a regular file, rejects sizes beyond MaxStoredChunk of the decoded chunk, and preads the bytes into a per-worker buffer. A brick source reading chunks one at a time needs exactly this logic. Copying it would let the two paths drift, so I'll move it into the chunk module next to DecodeZarrChunk and MaxStoredChunk.

I'll expose ZarrChunkKey with the same joining rule ("0.1.2" or "0/1/2"). I'll also add ReadZarrChunkFile. It takes the path, the decoded size, a reusable raw buffer and the `where` label, and returns false for an absent chunk. It throws for open errors, non-regular files, short reads and oversized files. The loop keeps preading until the whole file is in, and it stops on zero or a negative return. I close the descriptor before throwing so nothing leaks. The oversize message keeps its wording. The reader then calls these in place of its inline code and keeps its fill_value path on a false return. The source file needs the <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes.

Separately, PlanZarr and PlanLevel gain a whole_levels flag. The StoredBytes scan and its "no real image is compressed that far" check run only when whole levels will be decoded, and callers of PlanZarr need updating. Tests should pin these cases. A missing chunk returns false and leaves fill. A directory at the chunk path throws "cannot be read". A file larger than MaxStoredChunk throws with both byte counts. A normal file comes back byte-exact. Keys join with either separator.